Two uploads whose target names differ only in letter case, or that reach the same folder through a link, end up sharing one part file on disk. The second upload's start truncates the first one's partial data and corrupts it. Each pending upload needs its own part file, and a part file still in use must never be truncated.

Today, file::create on Windows opens the part file with CREATE_ALWAYS, and the POSIX version uses O_TRUNC. The upload start in the transfer code then calls freeName, which only guards against clashes by comparing name strings in the registry. When two spellings lead to one file, that check passes, and create wipes the other upload's bytes. To catch this I have to ask the filesystem itself which file a handle refers to. On Windows I'll build an identity from GetFileInformationByHandle as the volume serial plus the 64-bit file index; on POSIX it's st_dev:st_ino.

Opening must stop truncating before we know who owns the file. So I'll split create into openWritable(path, truncate), use OPEN_ALWAYS for a new openOrCreate, and keep create with CREATE_ALWAYS as it is. Start can then open, read the identity, and claim it in heldParts. Only once the claim succeeds does it zero the file and size it. If the identity is already held, it skips that name and holds it until the search ends. Done releases the part only once the rename is over or the finish has failed. The test should pin down three things: openOrCreate keeps the existing length, identity is the same across two handles to one file, and identity differs between two different files.